The chain test fixture no longer matches the online services it drives. The host settings were renamed, the online check now receives the service URL, and a fetch now yields an answer with a status rather than a bare body. Bring the fixture in line so the chain tests build again. An unknown page should look like a real "not found" answer instead of an empty success, so the tests exercise the same paths as production.

The fixture's network factory builds a NetAccess from FakeNet. Its `online` lambda takes no arguments and just reads `net->online` under the mutex. Its fetch lambda records the URL in `asked` and returns the page string, or an empty string when the URL is not in `pages`. It also fills `hosts.updateServer` and `hosts.weatherService`. None of that fits the current interface. The host fields are now `update` and `weatherPage`. `online` is called with the service URL. Fetch must hand back a status along with the body.

I'll give `online` a `const std::string&` parameter and ignore it, since FakeNet has only one global switch. For fetch, I'd rather not build answer structs inline in every test file, so I'll pull in a small shared helper, `testing::answered` from canned_answer.h. It answers with the body by default and with `("", 404)` for a missing page. An empty 200 would be wrong here, because the chain probably treats an empty success differently from a not-found. The recording in `asked` stays as it is. A test should pin down that an unmapped URL reaches the chain as a 404, not as empty content.